A damaged data file at startup is only kept aside when it can be re-read from disk. Each caller also words its own startup note, so the notes disagree. The damaged secrets store needs the same handling: keep a copy before anything saves over it, and report it in the same words as the other damaged files.

Today keepDamagedCopy reads the whole file at a path and writes it out beside itself as path.damaged, or path.damaged.N, trying up to kMaxCopies names. The reading and the keeping are one step. That leaves no way to keep bytes a caller has already read. The file secret store is one such caller: it reads the file once to salvage the leading members and should keep exactly those bytes. So I am splitting out keepDamagedBytes(path, bytes), which does the naming and writing. keepDamagedCopy becomes the read step followed by a call into it, and its error text for a failed read stays as it is.

The notes are a second problem. AppState builds "could not be read … kept as …" one way for server-config.json and another way for connections.json. I am adding damagedFileNote(fileName, why, kept) so every caller gives the same wording: the file name, the reason, and then either the kept copy's file name or a note that the file stays in place until a copy can be kept, followed by the error. Callers pass a bare file name and a reason that does not repeat that name. A test should pin both branches of the note and check that the kept copy's name comes out right, including the numbered suffix.